Two problems in full screen. First, when a run switches the display to an asked mode and later clears its mark, it wipes the record even when another copy of the program has switched the mode since. That copy's switch can then no longer be undone. Second, a full-screen mode larger than the desktop gets a painted picture capped at the desktop size. Each run should clear only its own mark, and the picture should cover the whole mode.

Today MarkModeSwitched writes the kModeSwitchedBy value unconditionally. It writes the current process id when switched is true and 0 otherwise. If a second copy of the program switched the mode after us, our clearing erases its process id. The later check for a killed run's mode, which probably pairs the stored id with ProcessRuns, then loses track of who owns the switch. So when clearing, I read the stored dword first and write 0 only if it equals our own id. Setting stays an unconditional write. This is a read-then-write with no locking, so two copies racing could still interleave, but it closes the ordinary case. If the key cannot be opened, I return early as before.

In FullScreen::Enter, the area can come from a display mode rather than the monitor rect. The painter's buffer is sized through paint::BufferSize with buffer_limit_, which is probably set from the desktop extent. A mode wider or taller than all_monitors would be clipped. So after SetBounds I raise the limit with SetBufferLimit to the per-axis max of all_monitors and the area. Painter::PaintLayered already sizes the buffer from screen_area in full screen, so nothing else is needed there. Whether the limit should be restored on leaving full screen still needs a look. Tests should pin down two things: a second run's mark survives the first run's clear, and a mode bigger than the desktop paints fully.